Animations cannot be used as objects inside looks, and they are missing from the full list of registered classes. Looks should be able to contain animations alongside shapes and effects, and the class registry should list them, so that visual trees can move as well as render.

Today the header declares a plain struct, ToxFloatAnimation, which its comment calls a request for a float animation started by AnimateFloat. It carries property_path, new_value, duration (default 0.2f), an interpolation ordinal and a wait flag, and the ToxFloatAnimator callback installed through SetFloatAnimator receives it. The animation classes I am about to register with the control and class setup probably want a float animation object under that very name, and a data-only request struct should not hold a name that reads like an object class. So I am renaming it to ToxFloatAnimationRequest, which matches what the comment already calls it, and updating the ToxFloatAnimator signature to take it. Giving the new class an awkward name instead would leave the confusing struct name in place.

The fields and defaults stay the same, so only spellings change. Every place that builds or receives the request still needs a look: AnimateFloat's body and the engine code that installs the animator. A test should check that the registered-class listing includes the animation classes. It should also check that AnimateFloat still passes path, value, duration, interpolation and wait through to the installed animator.